The world's mesh fields are raw pointers: object types, transition slots and player records each hold them. Every loader and every test has to pair allocation with a manual free, and a reload or a swap can leak or double-free. Loading failures also pop a message box from deep in the loader. Mesh ownership should be automatic, and the caller should decide how a load error is shown.

Right now ObjectType holds an array of Mesh* plus a workMesh pointer, TransitionSlot has a raw workMesh, and PlayerRecord has raw workMesh, shadowMesh and a pose array. The header only forward-declares Mesh. Anything that replaces a mesh has to remember FreeMesh first; the transition test, for example, frees transitionMeshes[1] before assigning a new one. The loader's loadMesh calls ShowMessageBox itself, so a failed definitions load can't be inspected or retried quietly.

I'll switch these fields to the owning MeshSlot type from engine/mesh.h. A forward declaration no longer works, so the header has to include that file. Tests then copy a slot to save it and call reset() to clear it, and they check emptiness with a boolean test instead of comparing to nullptr. Code that wants a plain pointer goes through MeshOrNull. The loader moves to LoadMesh returning Loaded<Mesh>. On failure it empties the slot and passes the error text up, and LoadDefinitions hands back a Loaded<> carrying it. The globals (skyMesh, markerMesh, enemyMesh, transitionMeshes) probably need the same treatment elsewhere. Tests should check three things: a failed load puts its message in the result's error and leaves messages empty, a retry succeeds, and player poses, work and shadow meshes are filled in.